When a run writes several files that belong together into a folder on disk, it replaces them one at a time. If writing one fails partway through, for example because the disk is full, a file-size limit is hit, or a folder sits under one of the names, the earlier files are already replaced and the set no longer matches. Two runs writing the same folder at once can also interleave their files. A failed write should leave every file as it was, with no temporaries left behind. Runs that write the same folder should take turns.

Today `scrivi_file_atomico` is the only way to write. It creates a temporary with `mkstemp` beside the target and writes the bytes. It sets mode 0644, calls `fsync` and closes the temporary, then renames it over the name and fsyncs the containing folder. That makes each file atomic on its own, but nothing ties a group together. A caller that writes three related files can fail on the third after the first two have been replaced. There is also a small fault in the close handling: a failing `close` throws from inside the `try`, so the `catch` closes the same descriptor again and unlinks a second time.

I want a group write done in two phases. First every file goes whole to its own temporary, flushed to disk. Only when all of them exist are they renamed, one after another. A failure while writing temporaries removes all temporaries made so far, and no target has been touched. I will split the temporary step into a helper that returns the temporary's name. The helper closes the descriptor outside the `try`, which also fixes the double close. `scrivi_file_atomico` then becomes a group of one, so there is a single code path.

Renames can still fail. One case I can foresee is a directory under a target name. `rename` would refuse it only after the earlier files had already been swapped in. So before writing anything I `lstat` each path and refuse a directory with EISDIR, naming that path. If a rename fails anyway, I remove the temporaries from that index on and throw naming the file. The earlier renames stay done. The header comment has to state this plainly and not claim full atomicity. After the renames I fsync the folder of each file. Refusal to open the folder is not a failure, as it is not today. Files in one folder get their folder synced more than once, which costs little.

For concurrent runs I take an exclusive `flock` on the folder itself, held by a small non-copyable object that closes the descriptor when destroyed. This leaves no lock file behind, unlike a separate lock file. If the folder cannot be opened, or the file system refuses `flock` (some network file systems), the run goes on unlocked and meets its own error when it writes. EINTR retries the lock. Where the lock is taken in the program's run still needs a look. It belongs around the whole read-compile-write sequence, not inside the write.

The abstract `Cartella` gains a virtual `scrivi_insieme` taking name/bytes pairs. Its default writes the files in sequence, which is fine for the in-memory folder used in tests. `CartellaDisco` overrides it, maps names through `percorso_di`, and calls the new free function. Its header needs `<vector>`, `<utility>` and `<string_view>`. Callers that write related outputs should probably move to the group call.

Tests should pin down three things. First, when the second of two temporaries cannot be written, the first target keeps its old bytes and no `.tmp-` file remains. The test process helper `esegui` gains a hook run in the child before exec, so a test can set a resource limit such as a file-size cap to provoke that failure. Second, a directory under one target name makes the write throw an error naming it, before any file changes. Third, a single-file write still replaces the file with mode 0644.